Network blocking of a program places its processes in a cgroup that the agent makes below its own cgroup and writes into directly. On hosts where systemd manages the cgroup tree, this does not fit. The agent writes into a tree that systemd considers its own, the process drops out of the unit and slice it belonged to, and the slice's limits stop applying to it.

Where systemd manages the cgroups, blocked processes should be placed by systemd, in the slice of the unit they came from. Unblocking should return them to their original units. Blocks should keep working across restarts.

Today `block()` makes a folder under `own_`, loads the nftables table for every entry in `blocks_`, and then has `place()` write each pid into that folder's `cgroup.procs`. It records where each pid came from in `Origins`. `unblock()` writes each process back into its origin folder and removes the folder. `reapply()` makes the folders again and reloads the table. The whole design assumes the agent owns a subtree. When systemd owns the hierarchy, a raw write moves the process out of its unit behind systemd's back.

I plan to hand placement to systemd through a `SystemdScopes` object in `BlockerOptions`. When it is set, a new block gets a transient scope. The scope is named from the interpreter flag, device, inode and the first pid, and it starts in the slice of that pid's unit so the slice limits still apply. I considered keeping the mkdir path and only telling systemd afterwards. But a cgroup systemd did not make stays foreign to it, so a scope it creates itself fits better.

The main difficulty is that a scope's cgroup path is not known in advance, and systemd moves the processes only when its job runs, after the reply. So `Cgroup` starts empty for a scoped block. `moveIntoScope` then polls each pid's cgroup until it lands in a path equal to or ending in "/" plus the scope name, and takes that path as the block's `Cgroup`. Polling stops at the deadline set by `placeWait`; it drops pids that have exited and records `lastError_` for any left waiting. This also reverses the old order of "table first, then move". With scopes the cgroup id only exists after the move, so the table loads after it, and sockets are closed only after that. `move()` therefore leaves socket destruction to its caller, and `place()` reloads the table when the block's cgroup changed.

Edge cases come next. A scope disappears with its last process, and nftables cannot reference a missing cgroup. `loadTable()` therefore includes only blocks whose `cgroup.procs` still exists. When a later exec arrives and the block's scope is gone, a fresh scope starts and `Cgroup` is replaced. On unblock, `release()` asks systemd to attach each process back to its origin's unit and subcgroup. A process whose unit is gone stays in the scope, which no rule matches any more. I won't stop the scope, because stopping it would kill whatever is still inside. A failed block now has to undo a scope that was already made, so `undo` releases the processes before restoring `blocks_`.

The record must persist `Scope`. The decoder should accept only names in the agent's own format: "bw-block-", then digits and dashes, then ".scope", at most 100 characters. That keeps a tampered record from naming another unit. The cgroup v2 check also changes: with scopes, `own_` is irrelevant, so testing for `cgroup.controllers` at the mount is enough. I am also passing a size bound to `readFile` for `/proc/PID/cgroup` in the new `cgroupOf` helper.

Tests should run against a fake systemd scope manager over D-Bus. They should check four things: a block lands in a scope inside the origin's slice and its traffic is cut; unblock returns the processes to their units; a later exec recreates a collected scope; and a record with a malformed scope name is rejected.